The menu must be able to start the bill-of-materials module (program key DISTINTA) straight on its report forms: the BOM print (frmPrelvo) and the implosion report (frmStImplDiBa). Today this path has no end-to-end check, and a form the module does not know is probably only reported on its error output as missing ("inesistente"). When the menu asks for one of these forms, it should open in its own window and offer itself to the menu under its title. While it is open, it should keep the module running when the menu asks it to end.

The existing tests in this file start a module from a real company directory. They go through MenuConfig::Load, a listening MenuHost, a stored launch, and the module binary run as a QProcess. They then talk to the session through Ask. The module's reaction to a named form is the weak spot. If it does not recognise the form, it probably keeps running but writes a complaint containing "inesistente" to stderr. The process stays up and the session still registers, so a check based only on the process would not notice. I need a test that says which form actually opened.

I add a data-driven slot with one row per report form, each pairing the form name with its expected title: "Stampa Distinta Base" and "Implosione Distinta Base". I build the ModuleLaunch the way the menu does, with socketName, programKey DISTINTA, form and iniPath. I store its command line with storeLaunch, then start the distinta binary with ModuleArguments. Once sessionFor returns a session, I ask "preppassaa". Every open form answers with a passaAOffered signal. Exactly one offer must arrive, and its title and form name must match the row, which proves that the requested form and no other is open. The form's window must also keep the module alive: "fine" has to be answered "No Chiudi", and the process must still be running. Last, stderr must not contain "inesistente". I kill the module and wait for it to finish so the rows do not leak processes.

Timing matters here. Startup and the offers arrive asynchronously, so I use QTRY with generous timeouts: 20 s for the session and 10 s for the offer. The implosion form is also gaining a levels option elsewhere. Whether opening it from the menu picks up that option's default properly still needs a look in the module code. I leave stderr unread until after the "fine" check so that anything the form prints while opening is included.